Before shipping an update package, an operator wants to know whether the updater will apply it or fail on it, without running it on a live installation. The tool's check-package command should give a verdict that always matches what a real run does. When a numbered script would be refused, it should name that script and the updater's own error message, and exit non-zero. For a good package it should say it would be applied and exit zero. If the two disagree, the check is worthless.

The updater already parses the numbered scripts during a run. When one holds a statement it cannot handle, such as a bare "vacuum", the run logs "Ошибка разбора скрипта: vacuum Invalid statement" and leaves the package in the in directory. The check-package command is given the public key, the package and the installation's predecessor, target, version and schema numbers. What I need is for its verdict to come from that same parsing path rather than from a separate set of checks. A separate validator would let the tool and the run drift apart. Only reusing the run's logic keeps "the check said OK" meaning "the run will apply it".

The message has to carry the exact parse error text, so an operator can match it against the log. It also has to name the script file (702.sql) and the stage ("the numbered scripts"). Exit code 1 means a refusal and exit code 0 means it would be applied. The console output may not be UTF-8, so the test converts it before matching Cyrillic text. The tool's verdict wording probably still needs to be settled on the tool side.

The test should pin the agreement in both directions against one installation. First it packs a bad 702.sql, checks that the tool refuses it with the precise message, and checks that a real run logs the same error and keeps the package in place. Then it mends the script, repacks, and checks that the tool says it would be applied. Finally it runs the update and expects "Завершение - OK", an empty in directory, and SYSVERNO at 702. Running the tool first each time also shows that checking leaves the package and database untouched for the run that follows.